Several settings pages each repeat the same code that builds two side-by-side columns with their controls pushed to the top. Those pages should share one way of doing this, so the layouts stay consistent and a fix to the column layout is made once. The auto-fill page should also be split into readable parts instead of one long constructor.

Today the auto-fill, print, sales and filtering pages each build the same structure in their constructors. Each creates a QHBoxLayout on the page and two QVBoxLayouts, adds both columns, fills them, and then calls addStretch on each so the controls sit at the top. The auto-fill page is worse than the rest. Its constructor fills both columns inline, so the stretch calls are buried at the ends of long runs of AddModeGroup and AddCheck.

I put the column setup into SettingsPage as LayOutColumns. It takes two std::function fillers and runs them left then right, adding the stretch after each one. I chose callbacks over a helper that just returns two columns because with callbacks the stretch always comes after the content and no page can forget it.

For the auto-fill page, the header gains BuildNamesColumn and BuildOptionsColumn and a forward declaration of QVBoxLayout. The contents of each column stay as they are; they only move into those two functions. The QHBoxLayout include goes out of the auto-fill and sales pages and into the base class.

A test should check that each page still has two columns in the same order, with a stretch as the last item of each column.